Loading an image or data file through ReadWholeFile can hang for ever if the path names a named pipe or another non-regular file. It also starts reading a file that is far too large before giving up. Callers need a way to stop a long read partway through. Oversized or non-regular files should be refused quickly, without blocking.

Today ReadWholeFile opens the path with plain fopen in "rb" mode and reads it in 64 KiB chunks. It only notices the size limit once data.size() plus the next chunk passes it. So a FIFO in place of the file blocks the reader, and a huge file is partly read before it is refused. Nothing lets a caller stop the loop. I want to check the size up front with RegularFileSize and refuse anything negative (missing or not regular) or over limit. Then I open with OpenRegularFile, so a pipe swapped in between the check and the open is still refused. Because the size is known, I can reserve it. I keep the in-loop limit check, because the file may grow after the stat.

I also add an optional const std::atomic<bool>* abandon, loaded relaxed on each chunk, so a worker can give up. Its default value and every caller still need a look. Tests should pin down four cases: a FIFO returns false without blocking, an oversized file is refused, an exact-limit file succeeds, and setting abandon stops the read.